The delay-calibration chart loader hard-codes its Japanese failure texts. These are the three chart-parse errors, the "file missing or unopenable" suffix, and the no-BPM and no-chart-data messages. That keeps them out of the localisation pass that the rest of the game is getting, so a player running another language still sees Japanese when calibration fails. These strings should be picked up by translation and appear in the player's chosen language wherever they are drawn.

This file decides the failure message but does not draw it. ParseErrorText returns string literals, kCalibrationMissingText is a global constant, and ReadCalibrationChart stores a literal into load.message with messageAfterPath set. The calibration screen then hands that text to ShowFailure, which passes it straight to DrawCalibrationFailure. The wording is a fixed `const char*` that no translation step ever touches.

I can't call the runtime lookup here. kCalibrationMissingText is initialised at namespace scope, before any language is chosen, and load.message is a `const char*` that outlives this function. A translated pointer taken here could dangle or miss a later language switch. So I'll wrap each literal in TrMark, which should only flag the Japanese source string for extraction and return it unchanged. The lookup then happens at draw time: ShowFailure on the calibration screen will call Tr(message), and its own hard-coded imgfolder message gets TrMark too. This file needs the lang/tr.h include. I should also check whether kCalibrationMissingText goes through Tr wherever DrawCalibrationFailure uses it, because otherwise the path suffix stays in Japanese.

A test should pin down a few things. TrMark must leave pointer identity and content unchanged, so existing comparisons against these messages still hold. Every calibration failure path must show translated text when a non-Japanese language is active. A language with no entry must fall back to the original Japanese.